When the responder stops because it could not work, it still exits with the same code as a clean stop. This happens when VELK_PEERS is out of range, when the listening port cannot be opened, or when accepting peers fails. Scripts and supervisors that launch it can only tell these apart by reading the message box or the error log. The multi-peer service path should end the process with a distinct exit code for each failure, and with the served code when it stops normally.

Today ServeManyPeers returns void. When limit is below 1 it shows the VELK_PEERS range box and simply returns. When OpenPort yields -1 or otherwise fails, it closes any listening port and returns. When ServePeers reports a negative result, it shows "Accept failed" and writes the error log, then falls through to the normal cleanup. The caller cannot see any of these outcomes. Since the runner now takes the exit code from ServiceLoop, and ServiceLoop delegates to ServeManyPeers whenever the limit is not 1, this function must produce a code too.

I make it return int, using the shared constants from app/exit_codes.h. A bad limit gives EXIT_BAD_PEERS, and an open failure gives EXIT_OPEN_PORT_FAILED, the same as the single-peer path. For the accept failure I keep a local code that starts at EXIT_SERVED and switch it to EXIT_ACCEPT_FAILED, rather than returning early. That way SetSuspendableDelays(false) and ClosePort still run on every path past the open. The header comment needs to say the process ends with the returned code. Tests should pin one code per outcome: limit 0, port open failing, ServePeers failing, and a requested stop returning EXIT_SERVED.